When a download worker fails inside the HTTP stack, for example because the server's name cannot be resolved or there is no network at all, the task ends with the raw system error. That error has no message a user can act on. These failures should be reported as "cannot connect to the server", like other non-success HTTP answers. Real causes such as a full disk, and the existing mappings for cancel, 404, 416 and bad responses, must stay as they are. The resume test should also cover a file that grew on the server while keeping the same ETag.

Today `MapWorkerResult` turns a cancel into E_CANCELED, a 404 into E_INVALID_URL, a 416 into E_FILE_CHANGED and an impossible answer into E_BAD_SERVER_RESPONSE. Any other HTTP status between E_HTTP_STATUS_BASE and E_HTTP_STATUS_UNKNOWN becomes E_CONNECT_FAILED. Everything else passes through unchanged. A failure from the HTTP stack itself, such as 12007 for a name that does not resolve, therefore reaches the user as a Win32 HRESULT with no useful text. E_NO_CONNECTION passes through the same way.

I will add one check after the HTTP status range. It maps E_NO_CONNECTION, and any HRESULT in the Win32 facility (top half 0x8007) whose low word falls within the HTTP stack's error numbers from 12000 to 12199, to E_CONNECT_FAILED. I could list single codes instead, but the whole range is the stack's own, and a range check also covers redirect failures and codes I have not thought of. Masking the facility matters, because otherwise an unrelated HRESULT whose low word happens to fall in that range would be remapped. The disk-full code is outside the range and keeps its system message.

One edge case needs care. The test expects HresultFromWin32(12152) to come back as E_BAD_SERVER_RESPONSE, even though 12152 lies inside the range. That mapping is probably made earlier in the function, so my check must come after it. I need to confirm the order before relying on it. E_FILE_CHANGED passed in directly should come back unchanged. The comment on the declaration also needs updating: stack failures and no network now give E_CONNECT_FAILED, and everything else, such as a disk error, passes through with its system message.

For tests, I will add a table-driven `MapWorkerResultTest`. It covers cancel, 404, 416, 503, 12152, 12007, no connection, disk full and E_FILE_CHANGED, and prints the input in hex when a case fails. In the resume test I will add a "/size" case. The server keeps ETag "v1", but the file is now 10 bytes longer, so the blocks on disk may not be joined to the new file. To support that case, the per-case struct gets a `now_size` field that defaults to two blocks. The "started over" branch becomes `block_requests >= 2`, because this case expects 3 range requests. That branch then compares the file against `PatternBytes(0, now_size)` and expects the "file changed" line exactly once.